When a hand-edited quiz file is not well-formed XML, the error the user sees depends on which parser reads it. Under libxml2 it embeds libxml2's English message in the Bulgarian sentence. Under XmlLite it gives a hex code. The position can also differ between the two. Users cannot act on either. Both parsers should say, in plain Bulgarian and in the same words at the same place, what went wrong: an unclosed element, a mismatched end tag, a bare „&“ or „<“, an unquoted attribute, text after the root. They should also say how to fix it.

Today on_error in the libxml2 reader builds the whole XmlError message itself. It takes error->message, passes it through valid_utf8, trims trailing newlines and spaces, and wraps it in a Bulgarian sentence. The position comes from error->line and error->int2. When parsing fails with no error captured, read_xml_events returns a generic sentence with no position. The XmlLite reader does the same kind of thing with a formatted HRESULT. So the text the user reads depends on the parser, and the part that is supposed to explain the fault is English or a number. The position also follows each parser's own idea of where the fault is. The updated malformed-matching test expects line 3, column 1 instead of 3, 8, which shows libxml2's placement differs from the one told from the text.

The parsers should stop writing sentences and only classify. I will add an XmlFault kind to XmlError and a fault_of(int) in this file that maps libxml2 codes onto it. Tag-name mismatch becomes EndTagMismatch. The unfinished tag, comment, CDATA and PI codes become NotClosed. Entity-reference codes, including the XML_WAR_UNDECLARED_ENTITY warning, become Ampersand. LT-in-attribute and name-required become LessThan. Missing attribute value or quotes become AttributeQuotes. XML_ERR_DOCUMENT_END becomes AfterRoot, and an invalid character becomes InvalidCharacter. Everything else is Other. The message stays empty and parse_xml hands the fault to explain_xml_error. That function reads the bytes itself, so the wording and the position come from the text, not from the parser. I could keep appending libxml2's detail, but that keeps the English words, and it never matches XmlLite.

A few edge cases. The guard in on_error keeps only the first error at level XML_ERR_ERROR or above and ignores the rest, so that guard stays as it is. The not_in_declared_encoding flag is still set from the encoding codes. The fallback for a document that is not well-formed, with no error captured and not stopped, now returns XmlFault::Other with no position, and the explainer has to cope with that. Messages other code sets directly, such as the DOCTYPE refusal, have no fault and pass through unchanged. For a parser that accepts too much, parse_xml also runs xml_mistake on success. That covers Wine's XmlLite taking a bare „&“.

The XmlLite reader needs the matching fault_of over WC_E_ and MX_E_ codes. Its read-loop guard should report NotClosed. The existing tests that look for „не е правилен XML“ need updating. A shared table of slips should pin down each sentence's opening words, the line and column, the closing advice „Или изнесете файла отново“, and that „XmlLite“ never appears. That table should run under both parsers.